Today every start on X11 opens a second, throwaway connection to the X server before Qt opens its own. That costs a round trip to the server on every launch, including the common case where a display is there and works. It also means keeping that connection open until the application exists, because otherwise the server might reset. The plain message about a missing display and how to run under xvfb-run is worth keeping. It should only cost something when Qt actually fails to reach a display. When Qt starts normally, its own messages must come out unchanged and in their original order.

Right now `main` builds a `DisplayProbe` before anything else. If QT_QPA_PLATFORM names a platform other than xcb, the probe does nothing. It also does nothing when that variable is unset and WAYLAND_DISPLAY is set. In every other case it checks DISPLAY. When DISPLAY is empty or unset, it marks the display missing. When DISPLAY is set, it dlopens libxcb.so.1, calls `xcb_connect`, and checks `xcb_connection_has_error`. The probe stays alive until `QApplication` is constructed, so the connection stays open that long, because a server whose only client leaves resets itself. The cost is that a healthy start pays for a full extra connection and handshake before Qt opens its own.

My plan is to probe only after Qt has already given up. The cheap checks stay up front. I'll split the platform logic out into `onX11()`. If DISPLAY is empty, I print the hint and return 1 without trying any connection. If DISPLAY is set, I don't probe. I install a message handler, `DisplayWatch`, for the lifetime of `QApplication` construction. Qt's xcb failure writes a few lines about the platform plugin and then ends in a fatal message. So when the handler sees `QtFatalMsg`, it calls `displayReachable()`, which does the same xcb connect/has-error/disconnect sequence. If no display answers, the handler prints the hint and calls `std::_Exit(1)`. Since Qt's own connection has already failed by then, there is no one else on the server to worry about, so `displayReachable()` can disconnect straight away. That lets me drop the keep-alive ownership of the old class.

The lines Qt writes before the fatal one would otherwise still appear ahead of my hint, and that is confusing. So while `holding_` is true, the handler stores each message: type, line, file, function, category and text. It copies the context strings into `std::string` because the pointers may not outlive the call. Two events release them in order, through the previous handler. One is the destructor, which runs right after `QApplication` is built and reinstalls the previous handler before releasing. The other is a fatal message when a display turns out to be reachable, in which case the held lines go out before the fatal one and Qt aborts as it normally would. I rebuild a `QMessageLogContext` from the stored fields, with empty strings mapped back to nullptr.

One edge case is QT_FATAL_WARNINGS or QT_FATAL_CRITICALS. With those set, Qt can abort right after a warning or critical, and never reach a fatal message I could act on. In that mode I hold nothing and treat warnings and criticals like fatals: ask about the display first, then pass the message on. That adds a probe for each such message, but only when the user has turned on that debugging mode. A mutex guards `held_` and `holding_`, since Qt may log from other threads. The fatal path calls `release()` and returns without taking the lock itself, so it doesn't deadlock. The handler is static because `qInstallMessageHandler` takes a plain function pointer, so its state lives in static inline members. `std::optional` lets `main` construct the watch only on X11 and reset it immediately after the application exists.

On the edges: if libxcb can't be loaded or its symbols are missing, `displayReachable()` returns true and Qt's own error goes through unchanged. Non-X11 starts never install the handler. I still need to confirm that QtCore's logging headers are already included for `qInstallMessageHandler` and `qEnvironmentVariableIsSet`. The `<memory>` include is no longer needed, and I add `<mutex>`, `<optional>` and `<vector>`.

Tests should cover several cases. DISPLAY empty on xcb prints the hint and exits 1 without any core dump. DISPLAY pointing at a display that doesn't exist prints only the hint, none of Qt's plugin lines, and exits 1. A working display (for example under xvfb-run) starts normally, and any Qt warnings come out in their original order with their categories intact. With QT_FATAL_WARNINGS set and an unreachable display, the hint still appears instead of an abort.